The German error messages for an out-of-range interest rate, and other places that print basis points or hundredths, each format the number their own way. There should be one shared helper for fixed-point text with an explicit decimal separator, so that every message and file writes rates the same way.

In CheckRule, a rate outside 0,00 % to 100,00 % is reported with FormatBasisPoints(rule.Value). Elsewhere, the case file writes hundredths with FormatCents(value, u'.', QChar()), and the rate messages in the default-interest, Bundesbank and base-rate code call FormatBasisPoints. These are separate formatters for the same kind of value, a qint64 in hundredths. I want a single platform helper, HundredthsText(value, separator), in platform/fixedpoint.h. Each caller then states its separator: a comma for German user text, and a dot for the case file. This is better than keeping FormatBasisPoints as a wrapper, because the separator choice is visible at every call site. The interest text can also pass the locale separator from FormatSettings.

In this file I only add the include and replace the call in the rate message. The same replacement goes into the other engine files. Tests should cover negative rates such as -10,00, zero, and values with a single-digit fractional part, so that padding is kept, for example 5 → "0,05". They should also check that the message text stays exactly as it was.